The transfers page slows down as folders and users gain entries. Each progress report, status change or removal makes a folder or user row recount every entry beneath it to find its status word and byte sums. A folder holding thousands of files therefore stalls the page on every tick. A burst of new uploads adds its rows one at a time, and a large download batch does the same. Rows should stay current at a cost that does not grow with what a folder holds. The status words and totals shown must stay exactly as they are today.

Today a parent row learns its state by walking. `SumBeneath` goes from the user's node through every folder node and file node to each entry. It reads the status, size and position, and adds the bytes into `ProgressSums` for the folder and, when asked, the user. `AggregateBeneath` does the same walk for the status word, through a `StatusTally` keyed on status items. `ShowParentProgress` and `UpdateParentStatus` run these on every report and every status change. The work is linear in the entries beneath, so one active transfer in a large folder costs a full scan per report. That is the cause of the slowdown, not the drawing.

I want each row to carry its own figures: a count per status plus done, remaining and total bytes. They live on the row object from TransferRow.h, reached through `FiguresOf`. A file row holds the figures of its entry. Folder and user rows hold the sums beneath them. When an entry changes, `Recount` works out its new figures with `EntryFigures`, which reads the entry's own connections and, for an upload, its shared file's size. It then pushes the difference up through the folder and user rows. The parent status word comes from the counts through `StatusWord`, so its cost no longer depends on size. I considered caching the scan result and invalidating it, but any report would still rescan. Keeping deltas is the only way to make the cost constant.

The word rules must not drift between parent rows and the menus, which still build a word from an `ItemSet`. So both go through one pair: `CountStatus` counts a word into the figures, and `StatusWord` reads the word back out. `AggregateOf` in the other file is rewritten on them, and `StatusTally` goes away. The precedence stays as before: active, then queued, then complete only when every entry is complete, then denied, then aborted, else empty. `EntryFigures` picks Done or Pending sums from the same counts that the old code took from status items.

The edge cases are about keeping the deltas honest. A removal has to subtract the row's figures before the row goes. During bulk removals, `m_staleBars` now holds the status as well as the bar, and refreshes both with the counts. `ApplyStatus` gains an optional row so callers that already hold it skip the lookup. A closed folder or user row shows the figures of what is beneath it. When it opens, `ShowOpened` clears those cells because the children now show themselves. Rows restored at startup still get their bars in slices through `RefreshParentBar`.

Adding rows is the other cost. New uploads go into `m_newUploadOrder` and `m_newUploads`, and `m_uploadRowTimer` makes their rows every `kUploadRowsMs` (100 ms) in `AddUploadRows` through `MakeUploadRow`. The set exists so that an upload removed before its row is made is skipped. The vector keeps arrival order. For downloads the engine adds in bulk, new folder rows go into `m_foldersToOpen`. They open once the engine has finished, together with the count update, rather than each one expanding as it arrives. The constructor has to create and connect the timer.

A test should drive a folder through adds, status changes, progress reports and removals, including removals inside a bulk and an upload removed before its row exists. After each step, the folder and user figures must equal a fresh `GetDownloadEntriesAggregateStatus` or `GetUploadEntriesAggregateStatus` and the `Get…ProgressStats` sums over the same entries. It should also check that collapsing and expanding a parent row leaves no duplicated or stale cells.